The SMTP component keeps its own copies of helpers that are really general: reply-code parsing, base64 coding, and line-end trimming. The socket's Transaction repeats the same reply-code logic inline. These copies can drift apart and are hard to reuse. The SMTP code should use single shared versions instead.

The SMTP header declares ReplyCodeOf, Base64Encode and Base64Decode in corvane::smtp. Their implementations use OpenSSL's EVP_EncodeBlock for encoding and a hand-written alphabet loop for decoding that skips bytes which are not base64. TZnSocket::Transaction parses the leading digits of a reply with the same rules: at most ten digits, 0 above INT32_MAX, ERangeError "Range check error" above 32767. withoutLineEnd repeats line trimming as well. I plan to move ReplyCodeOf into corvane next to the socket and have Transaction call it. It returns 0 when there are no digits, which leaves the empty-digit case as it is. Base64 goes to the shared Base64.h, and trimming goes to corvane::WithoutLineBreaks.

After that, the smtp declarations, the evp and climits includes, and the local helpers go away. Callers such as greetAndHelo, hello and startTls need to switch to the shared names. Tests that used smtp::Base64Encode/Decode should wrap mime::EncodeBase64 and mime::DecodeBase64 with Base64Pad::Skipped. They should also still match the RFC 2195 CRAM-MD5 reference values, so the decoding behaviour stays the same.